The thread-scheduling tests keep their tick counter in a file-local global with a very generic name. Other test files use equally generic names for their own file-local helpers, such as a byte reader, a text-narrowing helper and word or id helpers. Compiled each on its own this causes no trouble. When several test sources end up in one translation unit, though, the names clash and the suite stops building. The counter here, and the other helpers, should get names that stay unique when the files are merged. No test's behaviour or assertions should change.

This scheduling test file counts native calls in a global `g_ticks` inside an anonymous namespace. `NativeTick` increments it, `SetUp` sets it back to zero, and almost every test checks it with `EXPECT_EQ` or `EXPECT_GE` after some number of `ThreadList::Update` steps. The anonymous namespace keeps the name private to its translation unit, and that is enough as long as each test source is compiled alone.

The need comes from building more than one test source into a single translation unit. That is probably some unity or jumbo-style grouping, and how the grouping is set up still needs a look. Once that happens, all the anonymous namespaces in the merged unit are one namespace. Two files that each define `g_ticks`, `ReadBytes`, `Narrow`, `words` or `id` then collide. The result is a redefinition error, or an overload ambiguity for the functions. A counter called `g_ticks` is an obvious candidate for a clash with any other test that counts ticks.

I could turn off the merged build for the affected files. I could also wrap each file's helpers in a named namespace of its own. Turning the merge off gives up whatever it was meant to gain. A per-file named namespace is more churn and does not match how these tests are written today. The smallest fix that fits the existing style is to give each helper a name tied to its file's subject. Here that is `g_scheduleTicks`, since the fixture is `ThreadSchedule`. The sabotage and grid tests get their own byte-reader names. The savegame test gets `NarrowText`, and the static-variant test gets `words_of` and `word_id`. Those related renames are in other files, so I only need to be consistent with them, not repeat them.

In this file the rename has to reach every use. That means the definition, the increment in `NativeTick`, the reset in `SetUp`, and each assertion. These cover the sleep tests, the restart test, the exact-frame-time test, the paused-thread test, the start-with-and-without-waiting test, the nested native return test and the spawner test. If I miss one, it either fails to compile, which is good, or it binds to a same-named global from another merged file. The second case would be a silent wrong result, so I will search for the old name afterwards to make sure none are left. `g_paused` is also a generic name. Whether it clashes with anything in a merged unit still needs checking; I leave it as it is unless a clash actually appears.

The helpers' behaviour does not change, and neither do the expected values in this file. These include the 0, 0, 1 sequence while sleeping, the count of 2 after the second sleep, the count of 4 after restarting, and the one-step delay when the sleep equals the frame time. The comment next to the first restart check explains why 0 is expected, and it stays accurate with the new name.

No new test is needed. What matters is that the suite builds both on its own and merged, and that the existing assertions keep passing with the same numbers. The real guard is the merged build itself. If that configuration is part of the regular build, any future clash from a generic helper name will show up at once.